Several test files each build their own AdapterHost by hand, setting the home, default settings and session hub, or loading it from the scratch home. The copies drift slightly from one another. Tests should get a host from one shared place, so that changes to host setup happen once.

In this Mallowen hook test, reset() makes a fresh AdapterHost, points home at the fixture path, applies default_settings(), and creates a session hub at kNow - 600'000. The Codex hook test and the approval-scan test repeat the same steps with their own start times. Other suites load a host from disk through their own local load_test_host or inline load_adapter_host calls. Each copy can miss a field. For example, the integrations test also resets integration_choices, and this Mallowen hook test does not.

I will put this setup in a shared support header. It will have an in-memory constructor that takes the home path and, optionally, the hub's start time. It will also have a loader that reports errors, plus base fixtures for suites that only need a scratch home or a loaded host. Then reset() becomes a single call with the same home and time as before. After the change, the existing hook assertions should pass unchanged. That shows the shared constructor sets the host up the same way the hand-written code did. I still need to check that the helper does not change the default integration_choices these tests depend on.